Pressing Cancel late in a file intake, after every chosen file has been read but before the bitmaps are checked, should stop the intake at once. The user should not be asked about a broken bitmap, and the temporary folder should be left empty. Nothing holds this in place today.

An existing test, ACancelledIntakeStopsBeforeTheNextDownloadAndEmptiesTheTe…, cancels early, at 47 percent, between downloads. No test covers a cancel near the end. At that point a wrong order could judge the first bitmap, ask the user about it, or leave extracted files behind. I'll have FUser cancel at 90 percent. That probably falls after reading and before bitmap judging, but I still need to check that the progress steps put it there. I'll select a single wall.bmp whose contents are not a bitmap. Judging that file would raise a question, so if FUser.Messages() is empty, the judging never happened.

To test the cleanup, I'll leave a file in the temporary folder before the run. The check is then that filtering the folder's contents for "temp" returns only the folder itself, and that Cancelled() is true. The command-line tests elsewhere are dropping checks of what is left on disk and in the records, and are leaving that to the engine's own tests. So this engine-level test is the one that has to carry the cleanup-on-cancel guarantee.